The mail preview header labels its lines badly. In the place of the sender it shows the reply-to address, with no name and no "From :" label. So the user cannot tell who wrote the mail. When replies are meant to go somewhere else, that fact is hidden. In the Sent folder, To, Cc and Bcc run together on one "To/Cc/Bcc :" line, and inbox mail never shows its Cc at all. The wanted header has a "From :" line with the sender's name and own address, and a "Reply-To :" line only when that address differs. It also has separate "To :" and "Cc :" lines, plus "Bcc :" for the user's own sent mail. A line with nothing to say is not shown.

At present `mailHeaderCaptions` sets `sender` straight from `m.replyTo`. The recipients caption is either "To :" plus the To list, or, when `sentFolder` is true, "To/Cc/Bcc :" with the three lists joined by spaces. `mailHeaderOfBuffer` never reads the SENDER column of the EMAIL record, so the sender's name cannot reach the header. The record also has no column for the sender's own address. The only place that address is kept is the mail's body file, which the receive step probably tags with a meta line. So I give `mailHeaderOfBuffer` an optional data folder. When the record has a MESSAGEID, it opens the body file found by `controls::bodyFilePath`. It reads at most the first 4096 bytes and pulls the address out with `controls::fromAddressOfBody`. I need to check that this helper exists in MimeMessage and finds the tag within that much of the file. Only the start is read because the tag sits in the first line.

For the address I use the body file's value first. If it is empty, the fallback depends on the sender text. A copy the program sent keeps "Name <address>", so when SENDER contains '<' I take the address parsed out of it by `controls::parseMailbox`. Otherwise I fall back to REPLYTO, which for most mail is the sender's address anyway. The name comes from the same parse, or is the whole SENDER when there is no angle bracket. If the name equals the address, ignoring case, I drop it so a bare address is not printed twice. The "From :" line becomes "name <address>", or just whichever part is present, and it stays empty when both are missing.

"Reply-To :" appears only when the reply-to address is non-empty and differs from the chosen address, again ignoring case. A mail whose reply-to is just the sender in different letter case then gets no second line. Recipients are split into separate captions for To and Cc. Bcc is filled only in the Sent folder, because blind copies are known only of mail the user sent. A small helper returns an empty string for a blank list, so those lines can be hidden. This needs `MailHeaderCaptions` to carry `replyTo`, `cc` and `bcc`, and `MailHeaderFields` to carry `sender` and `fromAddress`. The pane that builds the header widget must hide items whose caption is empty. The caller must pass the data folder. Both of those still need a look.

Edge cases: no MESSAGEID, a missing or unreadable body file, and no data folder all leave `fromAddress` empty and fall through to the fallbacks. The "Sent :" line keeps its current format.

Tests should run a table of cases. A reply-to differing from the sender gives two lines. Reply-to matching the sender in another case gives one line. A sender without a name shows the bare address. A mail stored without the sender's address falls back to reply-to. The user's own sent copy, with "Name <address>" as the sender, shows its name, its address and a Bcc line. An assembled-window test should write a body file carrying the meta line. It should check that the header shows "From :", "Reply-To :", "To :" and "Cc :", and that the Bcc item stays hidden for inbox mail.